The archive operations (create, add, pack a dropped directory, list/extract) print their progress straight to the command-line console. That ties the core work to the CLI: the operations cannot be driven from anything else, and the fuzzer has to build a console with a null stream just to call the reader. I want these operations to report what happens as events, such as type found, counts found, entries stored or extracted, and the operation finishing. The CLI then decides how each event is shown. The output users and scripts see today must not change.

Right now WriteNewArchive takes a Console and calls it directly. It calls TypeLine and CountLine after counting files, then StoreTableHeader before storing. It also passes the console into EntryStorer, and at the end it writes the literal "\nFiles successfully compressed!\n". CreateArchive and PackDroppedDirectory only forward the console. The add path does the same thing, and it also writes "got here" twice while reading the old archive, which scripts may match on. ReadArchive and ParallelExtractor print ListRow as well. The messages header lives under cli/, so the ops code pulls in the CLI layer just to raise errors.

I will give each operation an OperationEvents& in place of the Console and name the calls after what happened, not after how it gets printed. So the create path raises ArchiveTypeFound, EntryCountFound, StoringEntries, and OperationDone with a kCreated outcome instead of the hard-coded string. The add path raises AddCountFound and OldArchiveChecked. Extraction raises EntryExtracted. A wider interface is a simpler alternative, but it would still carry printing methods like Write, and those should not leak back into ops. The header for the ops declarations moves from the cli console and run_state includes to ops/operation_events.h and ops/run_state.h. Messages move to base/. The fuzz harness then just builds a default OperationEvents, which probably does nothing.

Beyond these files, EntryStorer's constructor has to take events, and the CLI needs a console-backed implementation. That implementation must map every event back to the exact text it prints today: the two "got here" writes, the type, count and add-count lines, the table header, each row, and the completion line. RunOperations and its caller need the new parameter too. Tests should check that CLI output for create, add and pack is byte-for-byte the same as before. They should also check that a bare events object runs an operation without printing anything.